The serial keeper's path from raw port bytes to the merged fix lives entirely inside the worker thread's loop. No test can feed it bytes without a real port, so nobody can show that the fix comes out the same however the port splits the stream into reads. I want that path reachable from a test and covered by one. The worker's behaviour must not change.

Right now `Run()` keeps the sentence cutter, the NMEA0183 parser, the last-sentence tick and the last-post tick as locals. It appends each read to the cutter and loops over the cut sentences, checking for a stop between them. It parses each sentence, merges good ones with `HandleSentence` and calls `PostPosition` at most once per `kPostIntervalMs`. Because all of that state is local, the only way in is through an open port. I am moving the state into members and pulling the per-read handling into a public method. That method returns false when a stop comes in between sentences, which lets `Run()` break as before. The parser is created lazily so a test can call the method on a keeper that never ran.

The worker that owns the record has to reset the cutter, parser and ticks when it starts, just as it already resets `Position()`. A worker that outlived its Stop may still be using them. On exit the owner frees the parser and clears the cutter before `MarkEnded`, because the next worker may start at once. The silence check now reads the member tick. With cutter and parser as members, the header forward-declares NMEA0183 and includes the cutter header. The test feeds the demo log in reads of 1, 7, 512 and all bytes with a fixed tick, expects identical fix records and checks the final position.